A plain point list is sometimes read in a way the user cannot see, and nothing says so. Text can follow a number in X or Y, lines can run past 1024 characters, a lone CR can join fields, or the numbers can use decimal commas. Each of these should produce a warning naming the first such line, and --strict should refuse such lines. Separately, the text that follows a Ctrl-Z is counted one line too far on, so its line numbers are off by one.

Today start_list_reading resets the table header, unit mismatch, end and any_text state, but nothing counts suspect lines. The progress struct is getting four LineNotice records (text_after, long_lines, joined_lines, decimal_commas) plus decimal_mark_known and decimal_mark_lines_read, and all of them must be cleared at the start of every list. Otherwise a second list would carry over counts or a first line from the one before. I clear lines, first_line, y_field, text_cut and the text in each notice through one small array of pointers. I set decimal_mark_known to reading.table, because tables take decimal commas and need no looking. The fast road probably waits on that flag.

In look_past_list_end, after a Ctrl-Z I move the input back to ctrl_z_offset + 1 and restore line_number. The bytes after the Ctrl-Z, up to the next line feed, still belong to the Ctrl-Z's line. Reading that line feed probably advances the count, so restoring the saved number lands one line too far; it has to be line_number - 1. A test should put text after a mid-line Ctrl-Z and check the line number it reports. Other tests should check that each warning names the first line and the "lines so in all" count, and that a second list starts clean.